The per-block table in the PDF report shows area, threshold share, degree days, mean irradiation and the calibration share, but it says nothing about terrain shading. Growers comparing blocks on a hillside can't see how long each block sits in the shadow of the surrounding terrain, even though the block file already carries that figure. The report should show each block's mean terrain shadow in minutes alongside the other figures, so that the PDF and the block file agree.

Today blockTable builds ten columns, each with a width fraction and an alignment. The block and name columns are left-aligned with 0.0, and the numeric ones are right-aligned with 1.0. Each row is filled from block_figures through figureText and percentText. The widths add up to 1.0. The mean shadow minutes, shadow_minutes_mean, exists on block_figures but never reaches the table. I'm placing the new column just before "outside the calibrated region" so that the row order follows the order the test walks the fields in.

Adding a column means taking width from the others, because the total should probably stay at 1.0 so the table still fits the page. I'm trimming every column by about a hundredth and giving "terrain shadow, mean (minutes)" 0.10. The new widths are 0.055, 0.11, 0.09, 0.10, 0.08, 0.08, 0.08, 0.08, 0.11, 0.10 and 0.105, which sum to 0.99. The header strings are long, so I should check that pages.table wraps them sensibly at the narrower widths. Minutes get no decimals, matching the degree-day and irradiation figures.

The existing report test only builds the map unshaded, which would probably leave shadow minutes at zero and pin nothing down. So computeHill in the test gains an optional shade flag plus fixed directions and distance. The every-blocks test turns shading on, and its list of shown fields gains shadow_minutes_mean with scale 1 and 0 decimals. That checks the PDF text against the CSV value for each block.